The AIS parser runs once for every received message on the listener thread, and it does more work per message than it needs to. Each line is searched for its " - " time-stamp separator more than once. The one-row table for each message is built through throwaway vectors, and its column space is reserved at a fixed guess. I want this per-message path cheaper. The output must stay exactly the same: the same reception time, the same columns in the same order with the same names and kinds, one valid row, and the same handling of lines with and without a time stamp.

Right now `parse_line` and `process_data` both call `decode_line(line)` and then `reception_time(line)`. `decode_line` calls `sentence_of(line)`, which runs `line.find(kSeparator)`. `reception_time` runs the same find again to split off the prefix it tries to parse with `parse_iso8601`. So every message scans for " - " twice, and both scans give the same answer. `reception_time` also default-constructs a `Timestamp t{}` and then assigns to it, which is harmless but pointless.

The fix I prefer is to find the separator once, in the two callers, and pass the position down. `reception_time` and `sentence_of` will take `sep` as a parameter, with npos meaning there is no separator. `decode_line` will then receive the sentence itself rather than the whole line. That changes what its argument means, so I have to update the header comment and the parameter name. I could have cached the position inside the parser object instead, but that adds state to something that is naturally a plain value. Passing it makes the dependency visible. The behaviour is unchanged: with npos the sentence is the whole line, and the time falls back to `now_local()` whether the separator is missing or the prefix is not an ISO date. I can also make `t` a const initialised from `stamped`.

`make_table` is the other cost. Every column goes through `Column::from_texts` / `from_ints` / `from_doubles`. For the text cases, and for the datetime column, that means building a `std::vector<std::string>` first, pushing one cell into it and moving it in. The fixed `cols.reserve(14)` is only a guess. Instead I'll construct each `Column(name, kind)` in place with `emplace_back`, push one validity byte of 1, and push the single value into `ints()`, `doubles()` or `texts()`. The first column still has to go through `t.add_column` because, as the existing comment says, that is what sets the row count. The rest can be appended directly to `t.columns()`, since they are known to be new and one row long. I'll work out the exact column count up front and reserve that. It is three fixed columns (datetime_log, mmsi, message_type), plus two when both latitude and longitude are present, plus one for each present optional among speed, course, heading, shipname, ship_type, length, width, callsign and second. I'll hoist the position check into a `position` bool so that the count and the branch cannot disagree.

The risky part is that the count has to match the add calls further down in `make_table`. I need to go through them and confirm that this list of optional fields covers exactly the columns added there. If it does not match, a wrong count only costs a reallocation and never corrupts anything, but the point of the change is lost. The text helper can take a `const std::string&`. It copies either way, since the values come from the const message.

Nothing else should need changes beyond the header declaration of `decode_line`. It is only called from these two paths, and I should double-check that no other caller hands it a full line with a stamp.

Tests should pin down the output rather than the mechanics. A line with a valid ISO prefix must keep that time. A line without " - " and a line with a non-date prefix must both get a current time. For `process_data`, the column names, kinds and order must be the same as before, with and without position and with various optionals present. The column count must equal the computed count, and the table must have exactly one valid row. Non-AIVDM/AIVDO sentences must still return nothing.